The command-line exporter still reaches its scene through the old key-script runner. Every other program now plays scripts through one shared player. The exporter should play its keys and frames the same way, so the last path through the old runner goes away. Its progress line must keep advancing as it does today.

Today exportFile hands exportScene a callback that calls runScript with options.keys and options.frames. It passes nullptr for both draw hooks and gives a lambda that advances the progress line. That runner lives in app/key_script.h. The export driver, the capture driver and the explorer's web export now go through app/script_player.h, taking a list of edits instead. If this file stays on runScript, the old header can't be retired, and the exporter could drift from the viewer and capture programs. I'll switch the include and build the script with keysThenFrames(options.keys, options.frames). That mirrors the export driver's own overload, so I'm not inventing a separate conversion here.

The exporter draws nothing, so the frame and finished-frame hooks become empty ({}) instead of nullptr. playScript probably treats an empty hook as "skip". That needs a check, because a null std::function that still gets called would throw. The progress lambda stays as the fourth argument. One thing worth pinning down is whether keysThenFrames produces the same step count as before. If it does, the progress line still reaches the length the file gives it rather than stopping short or overrunning. A test should export with a few keys and frames and compare the bytes and the advance count against those from the old path.